When the log file cannot be opened, the app quietly falls back to writing its log to standard error and never says why. This happens when something other than a regular file sits at the log path, or when another user has placed a link there. Nobody can then tell why the log file stays empty. The fallback should stay, but the app should state once, on standard error, which path failed and the reason.

Today open_log_file collapses every failure into a null FilePtr. That covers open_emptied_regular_file refusing the path and fdopen failing alike, and the reason is lost. init then takes the same route as when no log folder is set: it installs a stderr sink and returns nullopt. A user whose log path holds a FIFO, or a link owned by someone else (which the file-opening helper now refuses), gets no hint of what happened.

I'll make open_log_file return Result<FilePtr> and pass the opener's error up with ZUVANO_TRY. When fdopen fails I return system_error(errno). It is evaluated before the UniqueFd's destructor closes the descriptor, so errno still belongs to fdopen. On success the stream takes ownership, so fd.release() runs only after fdopen has succeeded, the same as now. I'm keeping the error out of the function's own logging, because no sink exists yet when it runs. Instead, init installs the stderr sink first and only then calls write at Level::Warn under "zuvano_app". The message names the path and the error, so it goes to the place the log now lives. init still returns nullopt on this path, so callers keep seeing "no log file".

The comment on open_log_file should mention the refused foreign link and say that the error explains why. A test should put a FIFO at the log path and check three things: init returns nullopt, nothing blocks, and the warning naming the path appears on standard error. A normal run should still return the path and print no warning.